The script engine is built with configured caps on string, array and map sizes, but the cap on the total data a script may hold is not configured the same way. Scripts should be bounded by a project-wide setting for held data, and a test should confirm it.

The test BuiltOnceWithTheConfiguredLimits checks that the engine's limits() picks up max_string_size, max_array_size and max_map_size from the SCRIPT_MAX_* settings. Nesting depth is left at the engine's defaults, with max_expr_depth at 64 and max_function_expr_depth at 32. Nothing checks max_data_held. That suggests the code that builds the engine copies only those three size fields and leaves the held-data cap at whatever the engine library defaults to. I still need to confirm this in the construction code.

My plan is to add a SCRIPT_MAX_DATA_HELD setting next to the other SCRIPT_MAX_* values and assign it to max_data_held where the other limits are set. I am not leaving it at the default, because the per-container caps alone do not limit how much a script holds across many values. The test should assert that engine.limits().max_data_held equals SCRIPT_MAX_DATA_HELD. The depth assertions stay as they are, so the test also confirms those defaults are not disturbed.